Plug-ins can reach the host's standard material and UV generator through the class directory without linking the host. The standard reflect/refract map still has to be linked directly. Plug-ins such as a line reflection texmap should be able to create it the same way, and get null when no host has registered it.

Today NewDefaultStdCubic is defined in the StdCubic implementation as a plain new host::StdCubic(). That only works when the plug-in links the host. NewDefaultStdMat and NewDefaultStdUVGen already go through CreateInstance with a superclass and a class ID, then cast the result. I'll do the same for the cubic map. I'll move its class ID into the shared class-ID header as STANDARD_CUBIC_CLASS_ID, and make kStdCubicClassID an alias of it so the two can't drift apart. I'll remove the old definition from the StdCubic file so there is only one.

The new factory calls CreateInstance with TEXMAP_CLASS_ID, and a null result stays null instead of being cast. The header comment needs updating to say that. Tests that need a StdCubic whether or not it is registered should construct it directly. A test should check that the factory returns null when no host has registered the class, and returns a StdCubic when one has.